Today a refused write or read, or any run failure, ends the process on the spot from wherever it happens: it prints one line to standard error, removes the scratch files and exits with status 1. The normal end of a run and the end of standard input also exit mid-stack. Tests cannot observe a refused write without losing the test process. Other programs that reuse the stages cannot report such failures in their own way. Failures and early endings should instead reach the program's entry point and end the run there, with the same line, status and clean-up as now.

Right now `fail_write`, `fail_read` and `fail_run` all go through `end_with`. It claims the run's ending with a compare-exchange on `ending`. If a signal has already claimed it, it waits for the signal's thread and then calls `std::_Exit(1)`. Otherwise it flushes `std::cout`, writes the line straight to `STDERR_FILENO` in an EINTR-aware loop, removes the scratch files and calls `std::exit(1)`. Because `std::exit` never unwinds the stack, nothing above the failure gets to run. That includes the writers the run holds. It also leaves no way for a test or a second tool to see the failure as a value.

I want failure to become an exception that carries the finished line. `fail_with` keeps only what must happen where the failure occurs: it waits when a signal is ending the run, since the file may be one the signal's clean-up is removing. Then it throws a `RunFailure` with the program name prefixed. The decision that ends the process moves into `end_failed_run`, which main reaches through `run_to_its_end`. It does the compare-exchange. On winning, it flushes standard output, writes the line plus a newline through the same raw-write loop, now split out as `write_to_standard_error`, and removes the scratch files before returning 1. On losing, the signal's thread is already ending the run with the signal's status, so this thread just sleeps in `pause()`. The earlier `_Exit(1)` would have raced that status. `end_run_early` handles the non-failure endings, such as `end_run` with status 0 or input ending with status 1. It flushes, writes whatever text the ending carries, which already includes its own newline, and returns its status without removing scratch files.

I could have kept `std::exit` and only added a test hook, but that leaves the stack-skipping problem and still forces every tool to exit the same way. Throwing lets the site-comparison tool and `lexiweb-pages` catch the failure at their own main and report it in their own terms.

The tricky case is unwinding. A `RecordWriter` whose destructor calls `close()` would fail again on a full device and throw while another exception is in flight, which terminates the process. So its destructor has to become `noexcept(false)`, and when a failure is already travelling up it should let the file go without throwing. Every other `[[noreturn]]` exit needs the same review: `input_ended`, `end_run`, the `fail` helper in `lexiweb-pages`, and `run_driver`, which no longer ends the process itself.

A test should pin two things down. First, closing a writer on `/dev/full` throws a `RunFailure` whose line reads "lexiweb: cannot write /dev/full: No space left on device". Second, a `fail_run` thrown while a full writer is still open in scope reaches the catch with the first failure's line rather than terminating.